The check mode's test for exit codes and reports does not cover starting an instance. A dry run of "start" waits for a controller that the check never launched, so its outcome cannot be judged. We want the test to pin down that behaviour. Exit code 3, the outcome marked as unknown, the start commands listed, the controller probe named with its port, and no change on disk. The test must also give its instance a controller port where nothing is listening. Otherwise a controller from a test running alongside could answer and make the result flaky.

CheckTest has two tests. EveryStepOfTheRoadIsCheckedFirst picks a controller port inline. It calls FreePort in a loop until the number is at least 1100 and at most 60000. That leaves room for the instance's own ports above the controller port. ExitCodesReportsAndWhatCannotBeChecked adds shop1 without any --port, so it gets whatever default the tool assigns. So far that has been harmless, because that test never contacts a controller.

I now want that test to cover "--check --json start shop1". Start is the case where the check cannot know the outcome. The real command would wait for the controller to answer, and in check mode no controller was launched. If shop1 uses a default port, a controller belonging to another test running in parallel could be listening there and answer the probe. So this test also needs a free, bounded port. Rather than copy the loop, I'll move it into a static helper, Port(), next to Commands. A comment will explain the bounds and the concurrency reason, and both tests will call it. A fixed port would still collide under parallel runs, and FreePort alone can return a number too close to 60000 to leave room above it.

The new assertions check several things. The exit code is 3, and the message includes err for diagnosis. The JSON contains "\"outcome_known\": false". The commands include "srvrctrl -i " followed by Root(). The probes array starts with the controller on the chosen port, with the /ListServers/ path. That last match includes the newline and two-space indentation, so it depends on the JSON layout staying as it is. Finally, ListTree taken before and after must show no difference, because a check must not touch the tree. I'll put this block after the existing "changed vxconfig.dat" expectations, so the second creation's moved configuration is already in place.

The tool side presumably has to produce exit code 3, outcome_known, and the probes list for start. That still needs a look outside this file, and the test will fail until it exists. The later expectations for nosuchshop and sandbox stay as they are.